Listing the whole book over a connection served on a worker thread is very slow, about fifteen times slower than the same list built on the main thread. The memory bounds set for the serving threads' allocator arenas are too tight. Every page of a few megabytes goes back to the system and then has to be faulted in again on the next one. Large listings should run on the serving threads about as fast as on the main thread. Once the connection pool has emptied, the serving threads should still give their spare memory back so the process stays small when idle.

Today boundArenas runs once under glibc. It sets M_MMAP_THRESHOLD to 512 KiB and M_TRIM_THRESHOLD to 2 MiB, so that a large card freed on one serving thread doesn't leave many megabytes sitting at the top of every arena. That works for the occasional huge block. But a list of the whole book needs a few megabytes: its text, the framed page, and the bytes sent. With these limits, every such buffer above 512 KiB gets its own mapping, and every arena top above 2 MiB is trimmed after each page. The next page then has to fault the memory back in, which is the fifteenfold slowdown on serving threads compared with the main thread.

Raising both thresholds for good would fix the speed but bring back the original worry. Each serving thread's arena would keep its top indefinitely, and giveMemoryBack's malloc_trim leaves other arenas' free tops alone, as the existing comment says. So I split the policy by state. While connections are live, arenas keep a generous top. Once the pool has emptied and the give-back timer fires, they drop to a small one. I'm adding kMmapThreshold at 8 MiB so only the truly large blocks are mapped separately. kBusyTopKept is 16 MiB, large enough for a whole-book list, and kIdleTopKept is 2 MiB, the old trim threshold. boundArenas sets the busy values. keepArenaTops(bool) switches M_TRIM_THRESHOLD between the busy and idle values.

Lowering the threshold does nothing on its own, because glibc only trims an arena's top when a large free happens in that arena. So after switching to idle, each serving thread needs to free a big block from its own arena. trimOwnArena mallocs and frees 256 KiB. That is larger than the small-block bins keep and smaller than the new 8 MiB mmap threshold, so the block comes from the arena and freeing it triggers the trim. The pointer is volatile so the compiler can't drop the pair. IdleArenaTops invokes this on myHomes from index 1 onward, skipping index 0, which is the home built with false in the constructor and so probably the listener's own thread, which giveMemoryBack already covers. These invocations are queued, so each one runs on its home's thread and therefore in its arena. I have to confirm that ServingThread objects live on their threads for that to hold.

The give-back timer lambda now captures this. It calls IdleArenaTops only when myThreadCount > 0, since without serving threads there are no extra arenas to trim. A new myArenaTopsIdle flag records the idle state. In incomingConnection, next to myGiveBack.stop(), I restore the busy threshold if the flag is set and clear it, so mallopt isn't called on every accept. mallopt is process-wide, and it runs from the listener's thread while serving threads may be allocating. glibc takes its own lock for this, which I believe is acceptable. A connection may also arrive just after the trim requests are queued. In that case a thread may trim once and then keep its top again, which is harmless. The mallopt calls stay under __GLIBC__, with busy marked unused elsewhere.

The header needs the IdleArenaTops declaration and the bool myArenaTopsIdle member, and the source needs cstdlib for std::malloc and std::free.

A test should check that repeated whole-book listings on a serving thread no longer page-fault their buffers on each page, ideally by comparing timing or resident memory with the main-thread path. It should also check that after all connections close and the give-back interval passes, the process's resident memory drops back near its idle level. A connection arriving after the idle trim should restore the busy behaviour.